The layer-versus-plain benchmark opens the same layer table in three places: the full scan, the key lookups, and the filter count. Each time it spells out the same steps: set the connection, set the table name, optionally set an index, then open. This repetition makes the benchmark harder to read. If one copy changes and the others do not, the rounds could quietly stop measuring the same setup. Each measurement should open the layer table one shared way, and the timed work should behave exactly as before.

In main, each benchmark round builds a local TAdsTable and repeats the same opening steps. It calls SetConnection on the shared connection and SetTableName with layerTable. The scan and the lookup rounds also call SetIndexName("ID"), while the filter round skips the index. Then each calls Open. The only real variation is whether an index is named. So I want one local lambda, defined right after layerTable, that captures by reference and takes the table plus an index name. It sets the index only when that name is non-empty. A free function would need the connection and table name passed in. A lambda next to layerTable keeps the helper scoped to this benchmark, and it already sees both.

The scan and lookup rounds pass "ID", and the filter round passes an empty QString. That keeps the filter round opening without an index, as it does now, instead of getting "ID" by accident. The table is still constructed inside each round, so per-round construction and opening stay in the same place relative to the measured work. Nothing outside main depends on this, and the sqlite side is unaffected. To verify, I'd check that the checksums and counts for the layer side still match the plain sqlite side for scan, lookup and filter. The filter round's RecordCount for Ort equal to "Köln" should still agree with the plain count.